Korean dialogue OCR drops or misreads some very common syllables such as 잤 and 늑. The Korean Tesseract model that Debian ships does not include them in its character set. Lines using them should come back exactly as rendered, spaces included.

The Korean test for the Tesseract recogniser renders two dialogue lines and expects them joined with a single space. Every syllable in those lines happens to be one the packaged model can output. The gap is that Debian's Korean traineddata leaves some everyday syllables out of its character set. For those, Tesseract can only substitute a look-alike or produce nothing. A sentence like "잠은 좀 잤어? 늑대가 울었어." therefore cannot round-trip. Retraining the model is not practical. Fixing this per game downstream would spread the problem around. So the recogniser itself should make these characters available to the engine. The exact mechanism (for example a character list or unicharset tweak) still needs a careful look at how the model is loaded.

The test should pin down that a single rendered line containing both 잤 and 늑 comes back byte-for-byte identical. That includes the question mark, the period and the spaces between words. A short comment in the test should explain why these two syllables were chosen, so nobody later "simplifies" the sentence.